In the options dialog, typing a network port outside the range the simulator reads back, or text that is not a number at all, is accepted on OK and saved. The next time it is read, the simulator silently falls back to its default port. OK should refuse such a value and tell the user why. The dialog should stay open on that page with the port box selected, and nothing should be written.

Right now OnOK calls SaveAllPages straight away. Every page writes its keys into one transaction, and the dialog closes when Commit succeeds, so no page gets a say before anything is written. I want a check that runs before that save. Each page gets a virtual hook that returns 0 when its values can be saved, or else the id of the first control it refuses, after it has already told the user why. The connect page checks that the port box parses completely with strtol and falls within kPortRange. An empty box or trailing text counts as refused.

In the dialog I loop over the pages and skip any whose m_hWnd was never created. Those pages were never shown, so their values are the stored ones. At the first refusal I select that page's tree item, which should bring the page up through the usual selection path (that still needs a look). Then I focus the control and select its text. To select the item I need its HTREEITEM, so BuildTree has to keep the value returned by TVM_INSERTITEMW in each PageEntry, and the header needs commctrl.h for that type. A test should show that an out-of-range port keeps the dialog open and leaves the file unchanged.